When a status change to tasks fails after the request has gone out but its answer is lost, for example because the connection broke off mid-answer, the CLI still says "Nothing was changed." That may be false: the portal may have made the change. The error should say so plainly, while keeping the exit code of the cause. Failures where nothing was sent should keep saying nothing changed.

Today the catch in TaskStatusService::SendAsync ends every ZorvApiException with "Nothing was changed." It does this for a 401, for a 500 and for a dropped answer alike. For the dropped case that is misleading, because the one request may have modified every task it named. The fix is to branch on whether the exception's answer was lost. If it was, I use the change-specific wording from ZorvApiErrors::ForChange after the same "Could not set the status of <labels>: " prefix, and I leave out the closing "Nothing was changed." I considered adding a generic caveat to every failure. I rejected it because a 401 or a status error really does mean nothing was done, and those messages should stay firm. The edit service needs the same idea. There, "Nothing else was changed." becomes the wording when no earlier change was made and the failing change's answer was lost.

In the e2e test I rename the drop case to "answer broken off". It still expects exit code 5, so the cause keeps its code. Each case now carries the exact ending of its message, and the test checks that stderr ends with that ending instead of merely containing "Nothing was changed.". That pins down two things. The lost-answer case must end with "The request was sent, but its answer was lost: the change may have been made." It must not say "Nothing was changed." The other cases must still end with that sentence.